Fault injection for file operations currently works through one process-wide hook that tests switch on and off. Any test that forgets to clear it, or fails before clearing it, leaks faults into whatever runs next. The production data layer also carries this test-only switch as hidden global state. File reading, writing, replacing and deleting should go through an object the caller passes in, so each test can inject faults into its own instance. The existing fault-injection tests must still prove that every step of every write path fails safely and keeps the old bytes.

Today the fault-injection test drives every write path through free functions: saveQuestionFile, appendQuestionRecord, writeBackStatistics, writeSettings, readSettings, removeFile, and replaceFile. Faults come from setFaultHook. The test installs a lambda that returns 0 to count the steps, runs the path, and clears it with setFaultHook(nullptr). It then replays the path once per step, returning EIO at the nth FileOp and checking the target file. The file-size test forks, lowers RLIMIT_FSIZE, and calls replaceFile in the child.

The problem is the global hook. It is state shared by the whole process and lives in production code only to serve tests. The reset is a separate statement after the call, so anything that escapes between install and reset leaves the hook active for later tests. That includes an early return, or an assertion in the lambda's surroundings. I would rather the data layer take a file-system object as its first argument. Real code would get a plain implementation. Tests would get a faulty variant whose hook is just a member.

The code itself suggests a smaller fix: keep setFaultHook and wrap it in an RAII guard. That contains the leak but keeps the global in the production layer and keeps tests coupled to it. Passing the object through makes the dependency visible at each call site. That means every caller has to change. Form2 needs to receive the object in its constructor, keep it as m_fs, and use it for loading, saving, appending, and deleting. Whatever constructs Form2 needs a look, and so do the other forms that read settings or question files. The question-file and settings test files also need the new parameter on every call.

In this test I will keep one file-scope instance and assign its hook directly, then clear it to nullptr after each write, as the old code did. The delete path becomes a call on the object itself. The forked child reaches replaceFile through the same instance; after the fork its hook is empty, so only the rlimit produces the failure. One risk I need to watch is an operation inside the data layer that still goes around the passed object, for example a leftover direct file call. The hook would never see that step. The per-n loop would then skip it, and the test would pass while covering less.

So the test should pin down what it already asserts. Every path must report a nonzero step count when routed through the object, so ASSERT_GT(steps, 0) must still hold for each entry, including the settings-defaults read and the delete. A clean run must succeed. For every single injected failure, the target must keep either the old bytes or the fully written new ones. The oversized replace must fail with ErrorKind::Io and a message containing 大きすぎ.